Several source files, this reference-picture test among them, no longer match the project's formatting rules. Some lines run past the column limit: the long kAtomsIni path declaration and the Picture entries in the EveryMode instantiation. Elsewhere, ternary chains are misaligned and switch cases sit on a single line. A formatter check, or anyone who runs the formatter, will rewrite these files and produce noisy unrelated churn in later work. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour, test names or test data.

In this test file, kAtomsIni is declared on one line, joining QUILL_SOURCE_DIR with "data" and "atoms.ini". That line runs past the column limit the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P call for EveryMode opens testing::Values and places the first Picture on the same line, so every entry is indented to sit under that opening parenthesis. Several of those entries, such as the "1hpv-ball-cylinder" one, run long as a result. The same drift shows up in other files. The benchmark registration packs or splits registerCase calls unevenly. The display-list reader has ternary chains aligned one column off, and operandCount puts each case label and its return on a single line, which the formatter now breaks apart.

The cause is that the code was written or edited without running the formatter, or before the current configuration took effect. So the fix is simply to apply the formatter. I could hand-edit only the lines that are over the limit. That would leave the ternaries and the switch layout in a state the formatter would still rewrite, so I'll take whatever the tool produces everywhere. For the Values list, that means breaking after testing::Values( and indenting each Picture one level. The declaration wraps after the equals sign.

Nothing semantic may move. Each Picture's name, file, mode flag, width, height, stereo flag and the last integer must stay the same and in the same order, because test instance names come from info.param.name. The benchmark case names, sizes and iteration counts must stay as they are, and so must every operand count returned for each opcode. No new test is needed. The existing reference-picture suite and the benchmarks should build and behave exactly as before, and a formatter check run over these files should report no differences.